The main-window and child-form test files each carry their own private copy of the same small helpers. One reads menu captions, using "-" for separators. One finds a submenu by its caption. One sends a key press and release so that shortcuts see it first. The copies already differ: one finder is called MenuNamed and takes the form, the other is called Submenu and takes a menu. I want one shared set of these helpers that every app test can use, with one name and one behaviour, so fixes and new tests don't diverge.

Right now the main-window test file defines Captions, MenuNamed and Type in its anonymous namespace. The child-form test file defines Titles, Submenu and Type. The caption helpers and the key helpers are identical. The submenu finders only differ in what they search. MenuNamed walks form.menuBar()->actions() for a TForm1, and Submenu walks a QMenu's actions(). Both just compare action->text() with the title and return action->menu(), or nullptr when nothing matches.

The natural home is the shared test header that already holds the AppTest fixture and includes MainWindow.h and ChildForm.h. There I'll define inline Titles, Type and one finder. Menu bars and menus are both QWidgets, and QWidget::actions() gives the entries of either. So the finder can take a const QWidget* owner and serve both call sites. That is better than keeping the form-based signature, which couldn't reach c.SearchMenu or c.PopupMenu1. It is also better than a QMenu-only one, which couldn't take menuBar(). I'll call it SubmenuNamed rather than reuse either old name, so neither file's meaning quietly wins. The header will then need QAction, QKeyEvent and QMenu includes. The helpers must be inline, since the header is included by several test translation units.

In the main-window test, calls become Titles(form.menuBar()->actions()) and SubmenuNamed(form.menuBar(), "&File"). The ASSERT_NE on the File menu stays, so a missing menu still fails cleanly instead of dereferencing null. The Window and Help lookups still dereference without a guard, as they do today. In the child test, the bookmark submenu lookups switch to SubmenuNamed. The ASSERT_TRUE on toggles and gotos stays. The KeyCounter class is specific to the main-window file and stays where it is.

No behaviour of the application changes, so the existing expectations are the test. The menu caption lists, including "-" for the File separator, must still match. The shared bookmark actions must still appear in the same order in both the Search submenus and the popup submenus. Also, the key-driven tests that relied on Type must still route through shortcuts.